Definitions in the glossary sources cannot point to other terms. I want authors to write [[Term]] or [[Term|shown text]], with the build failing at file:line when a reference names no term, names the entry's own term, or is malformed. The build should also reject the same term appearing twice across files, a definition that does not open with its exact term in bold, and a number joined to its unit by anything but a non-breaking space, since a line must not break there. Markup faults should point at the exact line, not the paragraph's first line.

Today SplitParagraphs joins continuation lines into one paragraph text and keeps only the 0-based line where the paragraph starts. SplitRuns toggles bold and italic on ** and *, honours \* and \\, and on an unclosed marker returns a message with no position. So CheckMarkup reports every fault at p.line, even when the open marker sits three source lines further down. Before adding more faults I want each paragraph to remember where each further source line begins in its text. That is a list of offsets filled as continuations are appended. A small LineAt helper then maps any text position back to a markup line. SplitRuns gets an optional faultAt out-parameter. Unclosed bold or italic is reported at the marker that opened it, not at the end of the paragraph.

I parse cross-references inside SplitRuns rather than with a separate regex pass over the markup. Then escaping, positions and the bold/italic state all come from one scanner, and a reference becomes a run like any other. It carries the target term and the offset where its markup starts. On [[ I look for the next ]]. It is a fault if there is none, if the inner text holds another [[, or if it holds any *. That last rule means even an escaped asterisk is refused there, which I accept. It is also a fault if the target or the shown text is empty after trimming, or if a stray ]] appears without an opener. The shown text defaults to the target.

A reference can only be resolved once every letter file is read, because targets live in other files. So ParseLetterText only collects references into a new Entry field, shifting their lines by bodyStart into file lines. A separate CheckEntries runs at the end of ReadSourceFolder. It first finds a term that appears twice across files, keyed by TermKey, and names the first occurrence. Then it reports a reference whose key is unknown or equals the entry's own key. TermKey must leave the anonymous namespace and go into the header so callers compare terms the same way the index does.

The unit rule matches a digit, then optionally an ASCII space, a tab, or a character in U+2000 to U+200B, then a unit from a fixed list. A lookahead for letter or digit keeps units from matching the start of a longer word. The non-breaking spaces U+00A0 and U+202F are outside that class, so joined pairs pass. A bare ° is not in the list, while °C is, with either a Latin or a Cyrillic C. The headword rule demands that the markup start with **term** exactly. When some other bold phrase opens the text, I quote it in the message, which helps when a heading has been renamed alone.

MarkupToDocument keeps showing only the shown text for now. Its literal fallback run needs the new fields filled in. The header comments for CheckMarkup, ParseLetterText, ReadSourceFolder and MarkupToDocument must describe the new checks.

The tests' sample sources do not open with their terms in bold, so they have to be rewritten: Апис gets **Апис** (*Apis*), and Квадратная улейка gets a [[Апис|пчёлы]] link. The expected texts read back from the engine change with them. A new case should pin down a reference to a missing term written on a continuation line. Its error must carry file line 3, not the heading line, and it must leave the data folder empty.